The simulated bench moves bytes from the simulated wire straight into the host receive queue as soon as each byte's wire time has passed. A real USB bridge does not work that way. It holds incoming bytes and passes them to the host in whole IN transfers. Host code tested against the bench therefore never meets the chunked, delayed arrival it will see on real hardware. Received data should reach the receive queue in whole transfers, set up from the bench options. Device status should report how many bytes the bridge is holding and how many transfers have completed.

Today `Pump` has two paths. The first emits planned output and hands it to `Deliver` at once. The timed path computes how many byte times have passed since `wireFree` and calls `Deliver` for that many bytes. It then advances `wireFree` by what `Deliver` returned. Instant bursts go through `Deliver` whole. `Deliver` copies from `onWire` at `sent` into `receiveQueue`, capped by `vanishAfter` and by the room left under `kReceiveQueueCapacity`. It adds `count` to `sent`, and only then counts kept and lost bytes. The host sees bytes appear one byte time apart, with nothing held in between.

The missing piece is a stage between wire and queue. I want each device to own a bridge receive path built from `options_.bridge`. On the timed path, wire bytes go into the bridge together with the time the first byte lands (`wireFree + kWireByteTime`) and the per-byte spacing. Whatever transfers the bridge completes go into a scratch buffer, `completed_`. At the end of a pump, if the device is still attached, the bridge advances to `now` so that time-based completions fire. `wireFree` then moves by the bytes taken off the wire, not by what the queue kept. Wire time should not depend on host queue room. In the old code, whether `moved` could be smaller than `count` depends on what `Deliver` returns, and that still needs a check.

Rather than teach `Deliver` about the bridge, I split it in two. The part that puts a span into the receive queue handles capacity, loss counting and the vanish countdown. A thin wire-to-queue wrapper sits on top of it. Completed transfers and direct bursts then share the same overflow and vanish rules. In the wrapper I advance `sent` before handing the bytes on, because a vanish triggered there clears the wire and resets `sent`. Adding to `sent` afterwards would leave it pointing past an empty wire.

Ordering matters around instant bursts. A burst means the data is in the queue at once, but any bytes the bridge still holds arrived earlier. So I flush the bridge first, hand those bytes on, and only then deliver the burst directly. Handing on can trigger a vanish, so the direct delivery and the final advance both check `attached`. The outer loop already stops on detach. After each hand-on I clear `completed_` so stale transfers never carry into the next round. `VanishNow` must discard whatever the bridge holds. On reattach, `inTransfers` resets to zero alongside the byte counters. The untimed path stays direct.

Beyond this file, `Device` needs the bridge and `inTransfers` fields, and `DeviceStatus` gains `heldInBridge` and `inTransfers`. The bench options need a bridge configuration and the bench a `completed_` member. The bridge type itself needs `Accept`, `Flush`, `AdvanceTo`, `Held` and `Discard`, each returning the number of transfers it completed where that applies. The header declarations for the split delivery functions change as well.

Tests should check the following. Bytes reach the receive queue only in whole transfers, while `heldInBridge` shows the remainder in between. Held bytes complete once enough time passes with no new wire data. A burst lands behind the held bytes, not ahead of them. A vanish in the middle of a transfer drops held bytes without counting them as delivered. Reattach starts the transfer count from zero. Queue overflow still splits bytes correctly between delivered and lost when they arrive in transfers.